The command-line tool can list, stream and scan controllers, but it cannot analyse a recording's jitter. Today that means opening the GUI. I want an `analyze` command that reports RMS, spectrum, Allan deviation and headroom for a recording. It should optionally write pictures with `--png`. The tool has to keep running headless on machines without a display, and the other commands must not start to depend on any GUI machinery.

Right now main builds a plain QCoreApplication on the stack and dispatches through the commands table. Each entry has a name, a one-line help text and a runner, and I can add analysis as one more entry pointing at runAnalyzeCommand, which lives in its own AnalyzeCommand header like ScanCommand and LinkCommands. The trouble is the pictures. Rendering a chart or plot to a PNG probably needs a QApplication, because widgets and painting on a QCoreApplication will fail. That application object has to exist before the arguments are parsed. So main has to decide which kind to build from the raw argc/argv, before application->arguments() is available.

I don't want every invocation to pay for a GUI application, or to fail on a system without a display. So I hold the application in a std::unique_ptr<QCoreApplication>. A helper, analyzeNeedsGui(argc, argv), lets the analyze code itself say whether it needs one. Presumably it checks for the analyze command together with --png, so the knowledge of which flag matters stays with that command. When it does need one, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, since the tool never shows a window. Otherwise it stays a QCoreApplication.

The later code then uses application-> instead of the dot form, and the --log removal and help handling stay as they are. The build probably has to link the widgets module, which still needs a look. A test should check three things: analyze without --png runs under a core application, analyze with --png writes a file headless, and other commands are unaffected.